Batch lines can only give tilt, latitude, solar_day, from_solstice and year. A line asking for another planet must spell out every value, and a "planet" key is rejected today as an unknown field. A batch line should accept a "planet" string, such as "mars", which fills in that planet's values. Any field the line also gives should take precedence over the planet's value. An unknown planet name should produce a clear error for that line.

Today ReadWithLibrary parses the line and checks that it is an object with no field given twice. It then walks json.items(), looks each key up with FieldNamed, and rejects any key it does not know, so "planet" fails as an unknown field. The FlatObject fast path only accepts keys known to the inputs. A planet line therefore probably falls through to the library path, but that still needs a look to be sure. To make explicit fields win regardless of key order, I apply the planet first. I find "planet" up front and require it to be a string. I look it up with daycalc::PlanetNamed and fail with "unknown planet" plus the echoed name if the lookup misses. Then I copy PlanetTexts into inputs through the member pointers, and skip "planet" in the item loop so the normal fields overwrite it afterwards. This gives the same precedence the command line gives in TakePlanet.

I only adjust the FlatObject comment to say it accepts the inputs' keys. I also include the planets header. Tests should cover these cases: a planet alone giving its tilt, day and year; "planet" written after an explicit field, with the field still winning; a non-string planet; an unknown name; and a duplicate "planet" key, which the existing twice check reports.